The list file is read in full no matter how large it is, so a huge or runaway file can exhaust memory. Loading should refuse a list over a sensible size without reading it. The refusal should be reported once, in a clear warning, and the current resource list kept.

Today loadListFile calls readAll on UncListPath with no bound, so the whole file is pulled into a QByteArray before anything is checked. A missing file is ignored silently and clears lastListProblem_. Any other failure logs a "cannot be read" warning through LogStatus once, deduplicated against lastListProblem_, and the table stays as it is. I mean to pass a ceiling of 64 MiB to readAll so that a larger file is refused unread. This relies on the files interface taking that limit and setting err.refused, which I still need to confirm or add.

A refused error probably carries a complete message already, naming the file and the reason. Wrapping it in the "cannot be read (…)" text would repeat the path, so for that case I prefix only "WARNING list file ". The missing-file branch and the dedup logic stay as they are, and a refusal also leaves the list unchanged. A test should cover three things. A file over the limit is refused without being loaded. The warning is logged once across repeated loads. A file at or under the limit still loads.